When a signalling trace cannot be written, the lost-record count is wrong, and some failures go unreported. The file header, the text trailer and the body of a text record whose header line was already counted are each counted as a separate record, so the "record(s) lost" figures come out too high. A write that fails only when the file is closed is not logged, and it leaves an empty segment file behind. A broken standard output is reported as "segment closed" even though the output stays attached. Lost counts should match real trace records, every failure should be logged accurately, and no empty segments should be left.

Right now `CVQSigTraceSegment::EndRecord` increments `mun32BufferedRecords` on every call. `WriteFileHeader` and the `[END]` trailer in `CloseFile` go through it. So does `WriteTextRecord`, which writes the body after a packet header that has already ended its own record. When a flush fails, `TakeLostRecords` returns every piece buffered, not every trace record. One pcap packet lost together with its header shows as two lost. In text mode, a lost packet can count twice, plus the header and the trailer.

The failure paths also disagree with each other. `HandleWriteFailure` counts the loss and logs "segment closed". For stdout it then returns early, so the message is false there. `CloseFile` handles a failed `Close` by calling only `NoteLost`: nothing is logged and the empty-segment cleanup never runs. That is exactly what happens when the disk is full from the start. The few small records never reach the flush threshold, so the first write attempt comes at close, and a `none_000.cap` holding nothing useful stays on disk.

One option is to subtract the header and trailer after the fact. I would rather have the caller say whether a piece counts, so I will give `EndRecord` a `fCountAsRecord` flag that defaults to true. The file header, the trailer and the text body pass false. The group's own `EndRecord` gets the same optional parameter so that `WriteTextRecord` can pass it through. The segment's header comment has to explain which pieces are not records.

For the failure handling, I will split `HandleWriteFailure` into two helpers. `ReportWriteFailure(path, outcome)` takes the lost records, notes them, and logs at most once a minute with an outcome word. `DropEmptySegment(path)` unlinks the file and gives back the segment number. `HandleWriteFailure` will use "output kept" for stdout and "segment closed" for files. `CloseFile` will use "output released" or "segment closed", and will drop the segment when its durable size is no more than `mun64HeaderSize`.

Two details matter here. The path has to be captured before `Close`, because the segment may no longer report it afterwards. `mun32NextSegment` is decremented only when it is above zero. I should also check whether `mun64HeaderSize` is still meaningful when the header itself never became durable. The comparison is `<=`, so a segment with nothing durable still counts as empty.

Tests will pin down both situations, each in a forked child. For an unwritable file, the child sets a 10-byte `RLIMIT_FSIZE` and ignores SIGXFSZ. It writes five SS7 packets in pcap mode and in text mode, then closes. Lost and received counts should both be exactly 5, `mun32NextSegment` should be back at 0, and neither `none_000.cap` nor `none_000.log` should exist. The pcap message should be logged once, with the outcome "segment closed" and "5 record(s) lost". For broken stdout, the child closes the read end of a pipe it has made standard output and ignores SIGPIPE. It writes four 40-byte packets. The test expects the output still open as `:STDOUT:`, tx and lost counts of 4, and a single report with "output kept, 1 record(s) lost". That "1" shows the pcap header is no longer counted together with the first packet, and that the once-a-minute rate limit holds the later failures back.